In a single (non-interval) run, a source file that another program still holds open for writing must not be converted half-written, and it must not vanish without a word. The run should leave the file alone and log that it was skipped because it is still being written.

In interval mode the monitor already copes with a writer that holds the file open. It waits, and a later pass converts the finished contents, giving "first half, second half". A single run has no later pass, so that wait cannot help. The run should leave the file untouched and tell the user, rather than converting a partial file or dropping it with no message. I still need to check exactly what the worker does today when intervalMode is false. What I want is a log line in the form "[Skipped]: <path> is still being written" followed by CRLF.

I will extend the existing writer test instead of writing a new one, because the fixture already has the hooks, the stop flag and the log. It opens held.pcl for writing and keeps it open. It then sets run.intervalMode to false, clears the log and runs one MonitorWorker pass before closing the writer. The test pins down two things. First, the converted contents stay exactly as they were, so nothing new is produced from the held file. Second, the log contains the skip line with the full path.